The locations of a configuration folder's files are worked out in several places. The three documents come from the compiler's helper, while the bin folder and the bank images are joined by hand elsewhere. These should have one home so that the CLI, compiler, diff and tests all agree.

Right now this test helper gets its document paths from `kt::Paths_In(dir)`, which returns a `Document_Paths` with ParGen, Receive_Frame and Send_Frame. That helper lives in the compiler, so code that only needs a file location has to depend on compilation. Meanwhile `Write_Images` and `Compare_Image` build `bin/bank1.bin` and `bank2.bin` themselves with `Join_Path`, and the CLI import joins the ParGen name again from `product::ParGen_File_Name`. I am replacing all of this with a `Configuration_Paths` value built from the folder. It carries the three documents plus Bin, Bank1 and Bank2. I am not keeping `Paths_In` as a thin wrapper, because that would leave two ways to get the same paths.

In this file, only the construction in `Write` changes. The field names it uses (ParGen, Receive_Frame, Send_Frame) stay the same, so the save calls that follow need no change. Every other place that uses `Document_Paths` or `Paths_In` has to move to the new type, including fixtures, the replay model, the hostile-path helper, the CLI, config_diff, and the declaration of `Compile_Configuration`. Tests should pin down that the document files and the bin images written under `dir` are found where the compiler and the diff now look for them.